On the page view, Tab moves to the next text box, and it should do the same with any modifier held: Shift, Ctrl, Ctrl+Shift or Alt. Ctrl+Tab and Ctrl+Shift+Tab never reach the page, though. The main window's MDI area takes them to switch between its windows, so a user working in the boxes gets thrown into another window instead. The page view should get every Tab variant while it has the focus, and each press should advance the box index. The tool windows should keep their window switching.

QMdiArea installs an event filter on the widgets inside it and catches Ctrl+Tab and Ctrl+Shift+Tab, both as ShortcutOverride and as key presses, to cycle its subwindows. Because the filter sees these keys before the page view does, the view's own Tab handling never runs for the Ctrl variants. I can't stop QMdiArea from installing the filter. I can subclass it, though. A PageMdiArea whose eventFilter spots Tab or Backtab events (KeyPress, KeyRelease, ShortcutOverride) aimed at a PageView can skip QMdiArea's handling and call QAbstractScrollArea::eventFilter directly. All other watched objects and keys still go through QMdiArea::eventFilter, so tool windows keep Ctrl+Tab switching. One alternative is to remove the filter from the view after each subwindow is added, but QMdiArea may install it again later, and I probably also want its other filtering to stay in place. Another is a global event filter, which is heavier and harder to scope to the page view.

The main window has to create a PageMdiArea instead of a plain QMdiArea. That construction site needs a look, and the header needs QMdiArea included. I'm matching both Key_Tab and Key_Backtab because Shift+Tab arrives as Backtab. I'm also filtering ShortcutOverride, because that is where QMdiArea claims the key.

The test should send keys through the window handle the way a real keyboard does, not straight to the view, or it would bypass the MDI filter and prove nothing. It should be data-driven over Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab and Alt+Tab. For each row, with text active at index 0 in a project with a box in slot 0 and a text class in slot 1, one press should move TxtIndex to 1. A second press, onto the free slot 2, should leave Canvas.TabPosition at -1.